The gen1 IDCT code keeps its own byte-output helpers (plain put, a 2× doubled put and an add-to-source form) alongside the per-CPU IDCT kernel table, which already provides byte output and add-to-source. Two implementations of the same step can drift apart, and tests exercise the helpers rather than the kernels. Make the kernel table the only byte-output path and have the tests cover the kernels.

Right now the IDCT file offers three wrappers over gen1_idct. gen1_idct_put narrows the 8×8 result into a pitched destination. gen1_idct_put_doubled writes a 16×16 nearest-neighbour upscale. gen1_idct_add picks the inter set itself from q through gen1_inter_dequant, copies the whole source block first so the source and destination may overlap, and then stores the source plus the residual, truncated to uint8_t. The scalar, SSE2 and AVX2 kernels already have idct_bytes, which writes a contiguous 64-byte block, and idct_add, which takes the dequant table directly and also reads every source row before writing any. So the wrappers duplicate the kernels, except for the doubled form. I'm deleting all three rather than turning them into thin forwards to the kernel table, because forwards would still leave two entry points for one operation.

The header declarations have to go as well. I need to check that no decoder code still calls gen1_idct_put_doubled, since no kernel takes its place. Callers of gen1_idct_add will now pass gen1_inter_dequant(q) themselves. The tests move to gen1_scalar_kernels(). DcOnly checks that idct_bytes fills all 64 pixels with the expected value. The add test should confirm that the inter set is used and that the sum wraps modulo 256 against gen1_idct plus a source counting down from 250. The doubled-output test is dropped along with that function. While I'm in the kernel header, I'm also rewrapping the idct_add declarations, which already match each other.